Maximum-effort PNG and APNG encoding runs zopfli over each compressed stream one at a time. When there are many small frames or candidates, most cores sit idle. We want a way to give zopfli many inputs at once and keep the pool busy. Every resulting zlib stream must be byte for byte what the library produces for that input alone. That includes inputs that span several master blocks and mix text with incompressible noise. Empty inputs must give no stream. Output must stay deterministic and identical to single-input compression.

Today the deflate layer compresses one buffer at a time with zopfli. The PNG encoder's compressCandidate filters and compresses one candidate's variants on its own, so a set of small frames never fills the worker pool. I want a batch entry point, zopfliZlibEach, that takes many inputs and an iteration count. It should return one optional stream per input, with nothing for an empty one. That lets the encoder's trials and zopfli passes for many candidates run together.

To spread the work, I compress every input's master blocks independently and then join their deflate output bit by bit. This is where it can go wrong. Zopfli writes stored blocks for incompressible data, and a stored block pads to a byte boundary. That padding depends on the bit position where the preceding block ended. Compressible text, meanwhile, ends at an arbitrary bit. Joining must therefore reproduce exactly what a single sequential pass would emit. If it does not, the batch output drifts from the library's own.

So the test builds deliberately awkward inputs:
- Text followed by noise from the second master block on.
- Text cut at odd lengths in more than one master block, each cut followed by noise, so stored blocks land at varied bit offsets.
- An empty input.
- A small input that fits within one master block.
- Text running over several master blocks (probably three, if a master block is about a million bytes).

For each non-empty input, the test compares the stream against zopfliReference at the same iteration count and inflates it back to the original. For the empty input, it expects no stream. The encoder and its tests then move to grouped candidates, which also need checking to confirm each raster still gets the stream it would get alone.